The linear-attention kernel tests carry more scaffolding than they need, which makes them harder to read and review. The delta-net step test goes through a one-off helper struct that only it uses. The convolution test wraps its whole body in a redundant inner scope. The per-head RMS-norm reference helper takes a length and an epsilon that every caller passes with the same values. I want these tests flattened and simplified so each one reads top to bottom. They must draw the same random data, check the same things and keep the same tolerances.

The convolution-step test currently opens a bare brace block right after creating its generator and does everything inside it. Nothing else in the test follows that block, so the scope adds only indentation. I can drop it and declare `state` and `input` in one statement. The comma-separated declarators initialize in order, so `random_floats` is still called for state first, then input, then the weights. The values stay the same, and so do the shift assertions and the `16 * 8 * kEps` bound.

`head_norm` takes a pointer, a length, an epsilon and a factor. All three callers pass `kDim` and `1e-6`: the query and key checks in the qk-norm test, and the gated-norm test. Folding those two into the helper leaves just the pointer and the factor, which is the part that actually differs (1/128, 1/√128, 1.0). The gated-norm test still sends `1e-6f` to the kernel separately, so the reference epsilon matches as before.

The bigger item is `DeltaNet`, a struct used by only `DeltaNetStepMatchesDoubleRecurrence`. It packs q, k and v into one `conv_out` vector and exposes pointer accessors into it. Its `dispatch()` binds subspans of that buffer at slots 1–3, and `reference()` advances a double copy of the state one step. Splitting that across a constructor, accessors and two methods hides a simple recurrence. I'll inline it. The test will hold `state`, `g`, `beta`, `q`, `k`, `v` and `output` as plain locals, run the double reference loop for each of the three steps, then dispatch and compare.

I have to keep the random draw order. Members initialize in declaration order: `state`, then `conv_out` with no draw, then `g`, `beta` and `output`. The constructor body then draws q, k and v. Declaring state, then g and beta, then q, then k and v gives exactly that sequence, so the data is unchanged. The ranges also stay the same: ±1.7/128 for q, ±0.15 for k, ±2 for v, [0.5, 1] for g and [0, 1] for beta. The comment about q and k matching what `rms_norm_qk` leaves behind stays with the q and k declarations.

One real difference is that q, k and v become separate vectors, not offsets into one buffer. The kernel receives them as independent bindings at slots 1, 2 and 3, so this is probably irrelevant to what it reads. Still, I should confirm the kernel makes no assumption about them being contiguous. The qk-norm test keeps binding subspans of a shared `conv_out`, so that binding pattern is still exercised somewhere.

Inside the loop I'll keep the reference ahead of the dispatch, so both start from the same state. `want` can be hoisted out of the loop next to `s`, because every element is rewritten each step. The head mapping `h / 2` for the key/query head and the `u32(7, 2)` ratio must stay consistent with each other. The test has to keep pinning the same things: the output and the updated state both within 4e-5 of the double recurrence on each of the three steps, with the step index streamed into the failure message so a drift over repeated steps can be traced.